Printing to a PDF file from the Print dialog opens the save-file dialog inside the print command. That modal loop runs in the middle of the memory-guarded step and needs extra thread stack. It should ask for the file without nesting a dialog loop. A job whose end fails for want of memory must not leave the printer stuck.

Today cmdOK_Click reserves message room plus PdfFileChoiceThreadBytes when the PDF entry is chosen. PrintJob then runs QFileDialog::getSaveFileName, through ChoosePdfFile, inside that guarded step. So a modal loop spins inside the command. The room estimate also depends on pthread default stack attributes. I want the job to report how it ended instead of a bool. RunJob with an empty path returns FileWanted without printing. cmdOK_Click then asks for the file in a separate RunStep, after the job's room is given back. The non-modal PdfFileForm calls RunJob with the path on Save, through a QPointer, so a destroyed Print dialog is ignored. A test chooser answers synchronously, and a non-empty answer is run at once. This is simpler than guessing thread stack sizes.

Separately, if QPainter::end throws bad_alloc, the printer stays busy. I keep that painter in g_unendedJob and retry ending it at the start of every step, refusing the step while memory is still short. Tests should pin down several things. Cancel prints nothing. A chooser's path gets ".pdf" and prints. A refused job restores PrintCopies. A dialog closed before Save is harmless.